The data layer keeps its own file-content struct and read-state enum, and these duplicate what the frame layer already offers for reading files. One file-read result should be shared across the program. Then unreadable files are reported and handled the same way everywhere, and the channel list load should use that shared result.

Right now ListLoad calls ReadDataFile and reads the data layer's own TFileContent, with its State, Error and Bytes fields and the TFileState enum. The data header is being changed to take TFileContent and FileReadStatus from frame/file_reader.h. It re-exports them with using-declarations, and their fields are Status, Reason and Text. Since the old names go away, every caller has to switch over. That covers the satellite list, transponders, importers and line readers, as well as this channel list. I could keep a shim struct in the data layer, but that would bring back the duplication we are removing. Renaming at each call site is more honest.

The logic of ListLoad does not change. A missing file returns false before foundAs_ is set. An unreadable file sets foundAs_, logs the problem, clears modified_ and returns false. A read file copies whole TChannelRec records from Text, and any trailing partial record is dropped by the division. The empty-vector guard around memcpy also stays. Text is a std::string carrying binary records, which works as before. Tests should check the three outcomes. A missing file gives false with an empty foundAs_. An unreadable file gives false with foundAs_ and readError_ set. A file of N records loads N items.